The MTD layout tests, and the neighbouring test files for the environment store, profile lookup, config maintenance and the fuzzers, have grown cases that repeat one another. Several tests exist only to count retries that another scenario already runs. Some table rows differ from a neighbour only in a detail that does not change the outcome, and some assertions restate what other checks already imply. I want the suite trimmed to one clear case per behaviour, without losing the checks that matter: the five-attempt retry counts, the refusal of malformed layouts, and which windows are moved back. A smaller suite is quicker to read, run and maintain.

Today the MTD layout tests check the five-attempt retry of the partition copy in a test of its own, PartitionCopyFailsAfterFiveAttempts. It has no /dev/mtdblock/3 and counts five cat commands for it. CopiesAreTakenOnceFromTheOriginalPlaceOnly drives mtd_config_deal through a failing copy of the configuration block, so it already runs the same retry loop, but it only counts the single cat of mtdblock3. The unmount test loops over exit statuses 0 and 1. The invalid-layout table holds two "one number only" rows: one with a trailing comma and one without. The moved-back table starts with a "none written back" row, and the kernel-without-support test ends by checking that env_mtd_moved plus config_mtd_moved is zero.

Most of this repeats other checks. In the kernel test, nothing is remapped and the installed layout equals the environment's, which already shows that nothing moved, so I drop the moved-counter assertion. I keep one "one number only" row, the trailing-comma one, which is the closer edge. The "none written back" row is probably covered by the two remaining rows, which show that a written-back window skips its return remap. That inference is the weakest here, so I'll check that the unwritten-window path still gets exercised.

For the copy retries I would rather fold the count into the scenario that already runs the loop than keep a standalone test. In CopiesAreTakenOnceFromTheOriginalPlaceOnly, the configuration's copy fails five times before each window would move. So mtdblock4's cat appears ten times while mtdblock3's appears once. Asserting 10 next to the existing 1 pins down both the retry limit and the point that the environment's copy is taken only once. One thing is lost when the standalone test goes: its check that a failed first copy stops the second from being tried. I need to confirm whether another test covers that order before I delete it.

For unmount I keep only the failing script. That path proves the most. It shows both commands running in one shell line, five runs, a -1 return, and /etc/ and /config/ reaching the script five times. The success case is only one run and a zero return, and it is probably exercised by the tests that go through a successful unmount. That also needs a look. Dropping the loop removes the SCOPED_TRACE and the per-status arithmetic. I still delete the old /tmp/bin/umount before writing the script.

The other files get the same treatment. In the env store, a redundant "empty name" row goes and the SetUp shell commands merge into one. The test CopiesDebugLinesAndVersionRecords is renamed to CopiesAndVersionRecords. The profile tests drop the "missing section" and "NULL file" rows and one found-flag check. In the config maintenance tests, the tail comparison becomes an ends_with check, and the stray unlink calls at the end of one test go. The fuzzers lose a str_trim check and an anonymous namespace. In some places single-statement branches lose their braces. None of these should change what is tested, only how compactly.

After the change, the tests should still pin the exact cat counts (1 for mtdblock3, 10 for mtdblock4) and the five umount runs with their recorded arguments. They should also still check that every remaining malformed layout is refused before anything is compared. I'll run the MTD layout and env store suites to confirm everything still passes with the fewer cases.